The platform interface that the UI uses for message boxes, file dialogs, the colour chooser and opening URLs names its methods in PascalCase (ShowError, AskYesNo, OpenFile, SaveFile, ChooseColor, OpenUrl). Qt and the rest of the UI code use lowerCamelCase, so calls through this interface look out of place. The methods should be renamed to showError, askYesNo, openFile, saveFile, chooseColor and openUrl. Every implementation, including the scripted test double, must follow so the tests still build and behave exactly as they do now.

ScriptedPlatform in this test file is a fake ui::Platform. It logs every box it is asked to show, along with whether the box was a yes/no question, and runs onBox while an error box is "shown". It answers yes/no questions from a queue and falls back to true when the queue is empty. It records file-dialog and colour-chooser calls and returns queued answers, with std::nullopt when no colour is queued. It collects opened URLs. Open and save both go through a private helper, FileAnswer, which takes a save flag.

Each method is marked override. Once the interface in platform.h and QtPlatform switch to lowerCamelCase, the old PascalCase names override nothing and the file stops compiling. So the only real work here is to rename the six overrides to match the interface. I also rename FileAnswer to fileAnswer so that private helpers follow the same convention as nameFilter and runFileDialog in the Qt implementation. The method bodies stay the same, so the queue fallbacks, the call logging and the onBox hook keep working as they do now.

The same rename is needed in the benchmark's SilentPlatform and in every caller that goes through the interface. I still need to check those callers across the UI code. QtPlatform is also changing how it keeps the colour dialog's custom colours across the program's run. The fake only records the initial colour it is given, so that change does not touch this file. For testing, the existing tests should pass without edits to their expectations. The override keyword already checks at compile time that the fake's names match the interface, which is the main thing to pin down.